The maintenance export spells out the record's fields one by one. Each field has its own named member on the maintenance screen, and the export has its own hand-written key, in its own order, for each one. The screen model, the tests and the benchmark repeat the same list. Adding, renaming or moving a field means editing several places that can drift apart, and a slip changes the CSV that downstream tools read. I want one description of the maintenance record that everything follows, and the exported lines must stay exactly as they are today: same keys, same order, same formatting.

Today MaintenanceLines takes the screen and calls a small add helper once per field. The calls give the key and the screen member, formatted first where it is not text. Dates go through a lambda that gives the export date text, or UnreadableDateText when the optional day is empty. The wheelset-carrier line is written only when PressedRadsBtn lies between 1 and 6. The battery value is the gauge position with a "%" after it. Everything else is copied as text. The reserve of 33 is one more hard-coded fact about the field count.

The real problem is that the field list lives in the shape of TMaintenanceScreen and is repeated in this function, in the screen model's constructor and in the tests. Other files are moving to a shared RecordFieldTable, and the screen can be indexed by key or by position (At). So here I loop over the table. For each entry I take the matching shown value and decide how to render it from the entry's Form: Text, Date, CarryingWheelset or Percent. I could have kept per-field code and only renamed the accessors to screen["Halter"], but that keeps the duplicated ordering, which is the thing I want gone. Switching on the form keeps every formatting rule in one place. The reserve becomes RecordFieldCount.

Edge cases keep today's behaviour. For CarryingWheelset, a Number below 1 or above 6 skips the line entirely with continue, so no key is written with an empty value. A Date with no day still gives UnreadableDateText. Percent formats the integer and appends "%". The output order now comes only from the table order. I still need to check that RecordFieldTable lists the keys in the old sequence: Halter, Wagennummer, the six Radsatznummer, RadsatznummerLLZ, SerienNrLLZ, the dates, the workshops, RadDMR, Kilometerstand, LetzteFahrt, the six DifferenzRadsatz, then the rest through Bearbeiter. I also need to check that At(i) lines up with table index i.

The test sample screen and the benchmark have to fill values by key instead of through the old members. The screen model builds its field controls from the same table. The existing test MaintenanceLinesInOrder should keep its expected lines unchanged. That pins the order and formatting, including the empty date, the percent value and the wheelset line. Its second case sets RadsatznummerLLZ to 0 and expects the ninth line (index 8) to disappear. Both cases must pass with the table-driven loop.